When an effect earlier in the stack grows the layer's buffer, for example by adding margin on the left or bottom, our grid moves with the buffer instead of staying on the layer. Smart pre-render also reports the wrong rectangles. It hands back the input's bounds, the whole request or the layer size as both the result and the maximum result. As a result, partial and tiled requests and draft resolutions come out wrong. The grid should stay fixed on the layer in both render paths, at every depth, and only what was asked for should be drawn. An empty input should composite as a transparent layer.

Pre-render today picks one rectangle and reports it as both `result_rect` and `max_result_rect`. It takes the first non-empty choice among the checked-out input's max result rect, the output request's rect, and the layer size from `in_data`. Nothing in that choice treats the layer's own coordinates as fixed. If an earlier effect has grown the input 30 pixels to the left, our rectangle is simply the input's, and render places the grid against the buffer instead of the layer. A partial request, which is how the host asks for tiles, gets the whole input's bounds back as its result, so we claim to draw more than was asked.

I am splitting the two rectangles by meaning. `max_result_rect` is what we could ever produce, and it is the same for every request. That is the layer at the render's resolution, joined with whatever the input holds beyond it. `result_rect` is the request clipped to that maximum, and never more. A request entirely off the layer therefore gets an empty result, which is not an error. A layer with a zero or negative size contributes nothing, and the maximum falls back to the input's bounds. The layer size in `in_data` is the full-resolution size, so I scale it by the downsample factors. A record without a valid factor counts as full scale, as the draft path already does. `DownsampleFactor` and `IsEmpty` move into a shared geometry header so pre-render, render and the tests agree on them. I also keep `PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS` clear, because we never produce pixels outside what was requested.

Render then has to place the layer through the worlds' origins instead of assuming the source, the output and the layer all start at zero. `RenderPass` takes a placement, and the composition lays each output row's base from the source pixels that land in it and clears the rest. The old base code simply copied overlapping rows byte for byte. "Grid Only" reads no source at all. A source with no data, no rows or no columns is treated as no source, so the frame matches what "Grid Only" would draw. An output with no rows or columns has nothing to draw and returns without error, but an output with rows and no memory is still a bad parameter. A source whose rows cannot hold its pixels at the output's depth is rejected rather than read past its end.

The draft tests need adjusting. Until now they set the frame to the reduced size and let the layer size follow it. Now the layer is the full-resolution size and the frame is that size times the factor. The existing column and row expectations should then hold as they are.

The tests should pin down the following. A table drives pre-render across grown inputs, partial, clipped, disjoint and empty requests, an empty layer, half resolution, invalid factors, and zero or negative sizes. Each case checks both rectangles separately and checks that the extra-pixels flag is off. A layer-placement test renders a plain scene and the same scene with the input grown 30 pixels left and 10 down, at all three depths, in both blend modes and both paths. It compares the layer's region through the origins and checks the guard bytes. For the legacy path, the output is the input's buffer and is 94 pixels wide. A tiling test renders a set of tiles, including one far outside the layer, into a window of a larger output. It checks that every tile matches the whole-frame render and that nothing outside a window changes, for an input grown on all sides and for one moved off the layer's origin. A last test covers an empty input, delivered as an empty world and as a null world.